When a player clicks fast, a click meant for one menu screen can go straight through a dialog that has just come up. For example, a second click lands on the exit question's "no". A press held down before a new screen or dialog appears can also fire on it when released. New screens should ignore clicks for a moment, so a player never triggers a dialog they have not seen.

Today FormMouseDown copies hoveredButton into pressedButton on every press inside the picture while the app is active. FormMouseUp fires the button if the release comes over that same button. Nothing asks whether the screen under the pointer has only just appeared. So a quick double click, or a press that began on the previous screen, acts on the new dialog. I plan a per-frame hook in the handler, called from dispatchScene after the scene steps. It records when ScreenKind changes, and on a change to a nonzero kind it clears pressedButton and marks the held button as stale. A press within a 300 ms guard is dropped and its release is swallowed. Doing this centrally avoids touching every scene's release handler.

ScreenKind 0 is exempt, probably the playing state. The comparison uses a signed difference so tick wraparound is harmless. Test helpers that click must first wait out the guard. A test should show three things on the exit question: an early press is ignored, a later press works, and a press held across the screen change does not land on release.